The statistics window has no view of deal-ins (放銃). Players can see their style on 打ち筋, but not how often and how expensively they deal in, which yaku they deal into, against whom, or their largest deal-ins. Add a 放銃 tab after 打ち筋 with these lists. The opponent list should by default show only opponents met often enough to matter, with a check box (すべての相手を表示) to show everyone. Sort choices and the check box should behave like the other lists: they persist and come back at the next start, and keyboard tab switching should cover the new tab.

The dialog tests currently assume ten tabs. Index 9 is the style page, index 10 falls back to the general page, and Ctrl+PageUp from the first tab wraps to index 9. Adding the 放銃 page after 打ち筋 breaks all three assumptions at once. These tests need to move with the page table, or they will fail for reasons that say nothing about the new page.

I am putting the page last rather than near related pages. That keeps every existing index stable, and with it the saved tab positions and the rest of the tab-mapping rows. The mapping test gets a row where 10 maps to DealInPage. The out-of-range row moves to 11 and still lands on GeneralPage, and -1 stays as it is. The tab-bar check asserts 11 tabs and the text "放銃" at index 10. The keyboard-cycling expectation for Ctrl+PageUp from 0 becomes 10, because wrapping goes to whatever the last tab is.

The substantive new behaviour belongs in the existing heading-sort test, next to the opponent list checks, because the two deal-in lists are meant to sort exactly like the others. Clicking the first heading of the yaku list should record {1,0,0,0} in SortDealInYaku and leave the names in order. Clicking the fourth heading of the opponent list should record {0,0,0,1,0,0,0,0} in SortDealInVs, with the lost-points column descending. I compare that column numerically with stoi, not as strings. Otherwise a list with "9" and "10" would look wrongly ordered.

The check box is the part most likely to go wrong. Toggling it refills the opponent list through FillList. The risk is that a refill ignores the chosen sort, or that the header loses its indicator. So after clicking it I check three things. The row count grows past the filtered count. The column is still descending. The sort indicator section is still 3. I also start with the box unchecked, because the default has to be the filtered view. Unchecking it again must bring the count back to exactly the filtered number, so the toggle is symmetric rather than cumulative.

Persistence goes through RunTally and SavedSettings, like the other settings. After a tally, DealInAllOpponents is saved as 1 and the sort array survives. A re-tally rebuilds every list, so I also assert that the yaku column still matches what it was, to show the sort is reapplied and not reset. Finally I build a fresh window whose settings contain DealInAllOpponents set to 1. Its box must come up checked and its opponent list must have the full count. This proves the page reads the setting at setup instead of starting unchecked and showing the wrong rows. The page's ShowAllOpponents blocks the toggled signal, so restoring the state does not trigger an extra refill.

Beyond this test, the page itself and the wiring in MainDialog::SetUpPages are separate pieces. So are the settings fields and their defaults, and the largest-deal-in list opening its game, which the game-opener tests cover. The layout change in RestorePlacement affects the default window width, because an extra tab label has to fit. The test that checks no scroll arrows are needed probably deserves a look once the eleventh label is there. The closing check that other lists' headings do nothing stays after the new block. I switch to the new tab before clicking its headings so the views are laid out, and I do not return to index 0 afterwards. The later checks use models and lists directly, so they probably do not depend on the current tab, but I will confirm that.